rs_parse_file_as_roadpoint_collection parses the whole track file and only afterwards cuts the result down to the caller's array. For large files where the caller wants only a few points, all that reading and conversion is wasted. Only the points that will be returned should be read.

Right now the wrapper calls parseFileAsRoadpointCollection with no limit. That goes through makeTrackByFileAndSmoothHandle, which reads, solves and smooths every point in the file. The wrapper then keeps min(parsed.size(), waypoint_size) and drops the rest. The truncation is correct, but the cost grows with the file size, not with what the caller asked for. The fix is to pass a point limit down, so the service layer stops reading once it has enough. That needs a parseFileAsRoadpointCollection overload taking maxPoints, with the old signature forwarding SIZE_MAX, and a defaulted maxPoints on makeTrackByFileAndSmoothHandle.

The limit can't simply be waypoint_size. The track check rejects anything shorter than three points, so a small array would make a valid file fail. I'll clamp it with std::max to at least 3 and keep the std::min copy so the caller's array is never overrun. waypoint_size of 0 is still allowed with a null pointer, and then it copies nothing. Tests should cover a long file with a small array returning the first points unchanged, sizes 1 and 2 still succeeding, and the full-file case matching the old output.